Today `help` only prints a flat list of every word with a one-line usage and summary. There is no way to ask about a single word. That word's sub-words and the values to type, such as the seeded demo users, catalog namespaces or build app names, are not shown. Without them, a user cannot write a working line without reading the source. `help WORD` should show that word's full usage and these values. It should also cover the subsystem's TEST word of the same name.

Right now `FHostWord` carries a name, a usage, a summary, a `Run` pointer and an optional `MaskArgs`. `Help` ignores its arguments and prints each word's usage and summary at a fixed column. To give per-word detail, the word itself needs to describe what follows it. So I will add two spans with empty defaults. `SubWords` holds the words that follow this one, such as "session create", so the general listing can indent them under the parent. `Notes` holds free text about the values to type and where they come from. The empty defaults keep the existing aggregate initialisers compiling. Words that take notes have to spell out `nullptr, {}` positionally before the notes, since there are no designated initialisers here.

`help NAME` also has to find a TEST word. So the header declares `FindHostTestWord`, which matches the first token of the TEST word's usage, ignoring case. It returns null when nothing matches. A name can be both a host word and a TEST word, CATALOG for one, so help shows both. It warns only when neither exists. Tests should cover that case-insensitive match, the both-words case, and an unknown name returning false.